When the X11 presenter draws the overlay, it writes the whole rectangle it read back to the root window, not just the overlay pixels. Any window that paints inside that area between the read and the write gets overwritten with stale screen contents, so other windows flicker or show old frames. Only the pixels the overlay actually draws should reach the screen. Everything else in the rectangle should be left as the live screen has it.

Right now present() reads the screen region into an XImage. It walks every pixel, and where a pixel is keyed, or continues the previous drawn colour, it maps the pixel to the overlay's source rectangle by nearest pixel and calls XPutPixel. At the end it calls XPutImage once for the whole width by height, starting at on_screen.left and on_screen.top. That final put is the problem: the pixels it didn't touch are only a copy of the screen taken earlier. Between the read and the put, another client may have drawn there, and the whole-rectangle put erases that work.

The fix is to send only what I drew. A put per pixel would be far too many requests. A clip mask or region would mean building a bitmap from the keyed pixels, which takes more setup. Runs along each line suit this loop: I keep the index of the first drawn pixel in the current run and flush it with a one-line XPutImage whenever a run breaks. A run breaks in two places. The first is the not-keyed, not-continuing branch. The second is the out-of-bounds source branch, where nothing is written. I also flush at the end of each row, with width as the end, so no run spans two lines. A small lambda, end_run, holds the flush and resets run to -1 afterwards.

The XSync and XDestroyImage after the loop stay as they are. A test should check three things: pixels outside the key are never written back, a run that reaches the right edge still gets flushed, and a key area spread across several lines comes out pixel for pixel the same as it did before.